Pressing Enter on the chart's "[[Files]]" row, which stands for a folder's own loose files, does nothing today. Users want that key to show the folder's own files in a list opened beside the chart. The chart should stay on the same folder, with the cursor still on the files row, so browsing goes on where it left off.

In the chart key test, one step in the table says "Enter on the files row: nothing": after End, Return leaves the cursor on "[[Files]]", the history unchanged and no other effect. I am making Return on that row open the largest-files list for the current folder's own files, probably the same dialog that the new View entry (Ctrl+L) brings up. Opening it as a child of the window keeps the chart in place and needs no new navigation state. Descending into the pseudo-row, or entering it into history, would mislead, because it is not a real folder.

Because the key now opens a window, I move the check out of the step table and into its own block before the table runs. End then Return should leave exactly one LargestFilesDialog among the window's children, an empty probe history, and the current name still "[[Files]]". Then I delete the dialog and give focus back to the view, so the later steps, such as Ctrl+C on the files row, run as they did before.